Today a zip part, read as a device, is refused only for a bad size or CRC, or for a text run longer than a cell can hold. Markup of a shape that no spreadsheet writer produces still passes on to the XML reader, which can spend large amounts of work on it. Such parts should be refused as their bytes stream past, before the reader sees them. The refusal should name the part, like the existing refusals.

ZipPartDevice::readData unpacks a block, folds it into the CRC and passes the bytes to m_runs.Follow. On failure it calls Fail with TextRuns::Reason() and returns -1. Fail stores the first reason, and Check() later throws it through workbook_read::Damage, adding the entry name as a prefix at throw time. I want a second watcher, an XmlShape member, fed the same bytes right after the runs check. Its reason comes from m_shape.Reason(m_entry.name), so the shape checker builds the whole message and places the part's name itself. That clashes with Check() adding the name, which would name the part twice.

So I move the naming to the point where a failure is recorded. Check() throws m_failure as stored. Fail takes a const char* for the part's own damage and prefixes the name. A new Refuse keeps the first complete reason as given. The runs path then passes Reason().c_str(). I also add NameWork() to the header so callers can count reader steps spent on names and attributes. Tests should check three things: a badly shaped part makes Check() throw with the part's name appearing once; the existing run and CRC messages keep their "name: why" form; and when both checks could fail, only the first reason is kept.